Several tests and benchmarks start the patch server with port 0 and then each carry their own copy of a loop that reads its output until the "PORT: " line appears. The copies drift apart and are easy to get wrong. The ready-line wait should exist once and be shared.

In this Wine test, the code starts YamaSunucu with "-port 0" and reads lines through satirOku, waiting up to 30 seconds for each. When a line begins with "PORT: ", it parses the rest with stoi and breaks out. Port 0 doubles as the "never arrived" marker, and ASSERT_NE then fails the test. A benchmark repeats the same loop with a 120-second limit. I want one helper in the testdestek header next to ArkaPlan. It takes a prefix and a per-line limit and returns the rest of the matching line as an optional string. It is generic on purpose, since other servers print lines like "URL: …".

Returning an optional rather than a parsed port keeps the helper free of any number format, and it drops the sentinel, so absence is explicit. The header needs to include optional. Here the check becomes ASSERT_TRUE on the optional, and stoi runs only after that assertion has passed. As before, the 30-second limit applies to each line, not to the whole wait.